The grid widget's source, like much of the project, does not follow the project's formatter style. Some lines run past the column limit, several switch cases pack the label, statement and break onto one line, and a nested conditional is aligned by hand in a way the formatter would not produce. Running the formatter on the tree therefore rewrites these files, and every later edit picks up unrelated churn. The file should read exactly as the formatter would leave it, so that future changes touch only what they mean to, with no change in behaviour.

StringGrid is correct as it stands, but it is laid out by hand. columnWidth returns its bounds-checked lookup on one long line. keyPressEvent handles Up, Down, PageUp, PageDown, Home, End, Left and Right as one-liners of the form "case key: action; break;". In paintEvent, the cell text lookup into m_cells with two static_casts sits on one long line. The pen colour uses a nested conditional, fixed then selected then plain text, that is aligned by eye. The focus rectangle's QRect is wrapped partway through its argument list.

The formatter's rules conflict with this layout. It keeps lines under its column limit. It puts each case body on its own line. It aligns chained conditionals on the condition rather than on the colon. When a wrapped assignment fits on the continuation line, it breaks after the "=" instead of inside the call. The other files in the tree show the same pattern: include order, template heads joined onto one line, constructor initializer lists packed together, and long calls broken before their first argument.

I am taking the formatter's output as it is rather than tuning the style to match the existing hand layout. The project already leans on the formatter elsewhere, and one consistent mechanical style is worth more than keeping the compact case labels. Those are arguably easier to scan, but the formatter would undo any hand-kept exception on its next run. I will also not restructure anything while I am here. The switch keeps its default branch, which ignores the event so that typed characters, Enter and Esc reach the window. Every case keeps its break, so nothing falls through.

The one spot that deserves a careful read is the nested conditional in setPen. Re-indentation must not change how it groups. It still has to read as fixed gives ButtonText, otherwise selected gives HighlightedText, otherwise Text. The conditional operator groups to the right, so reflowing the text cannot change the meaning, but I will check that the parentheses around the pal.color argument are the same as before. The same care applies to the QRect for the focus frame. Its four arguments, selection.left(), selection.top(), contentWidth() - kLineWidth and m_rowHeight, must stay in that order. Beyond this file, the pass reaches the tests, the speed button, the main form, the error-handling header and the font loader. The font loader also picks up one real change, turning off shaping so that letter pairs are not joined into one glyph. That change should be reviewed on its own and not waved through as formatting.

For StringGrid, the existing grid and main-window tests should pass untouched, because nothing observable changes. Key navigation, cell painting and the focus rectangle all behave as before. What a check should pin down is that the formatter, run over this file, reports nothing left to change. Ideally that check runs in the build so the tree cannot drift again.